When a menu is dismissed by tapping beside its buttons, it only slides away and stays attached to the screen. Every opening builds a new menu, so closed ones pile up as hidden children. A dismissed menu should be removed from its screen entirely.

Today BorderPanel::onStylusUp handles a tap outside the buttons by calling hide() and returning the old rect. hide() only slides the panel up out of the window. The panel stays a child of whatever container setEntries placed it in, and each new opening adds another. I want the panel to remember its container when setEntries runs, and to have a close() that hides it, takes it out of that container and hands it to ControlHost::deleteLater. Deleting it on the spot is not an option because the panel is still inside its own onStylusUp. If no container was ever set, close() just hides.

The test that dismisses the menu by tapping beside the buttons currently checks menu->isVisible(). Once the panel is freed later, that pointer is probably dangling, so the test should stop using it. Instead it should check that screen->childCount() drops back to 1. The test should still check that the screen below never saw the tap, that no action ran, and what a second tap does afterward.